The splitter supports only static layouts: every pane must be created up front. Frames need a dynamic mode that starts with one view, where a user dragging a split box adds a second row or column of views on the same document, and removes them again. The SDI test frame needs a way to exercise this and record when rows are deleted.

Right now TestFrame::OnCreateClient always defers to CFrameWnd::OnCreateClient, so the frame has a single plain view, and m_splitter is an ordinary CSplitterWnd that is never created. To test dynamic splitting I gate on the frame's split flag. With it off, existing tests keep the default client. With it on, I call m_splitter.Create with up to 2 x 2 panes, a 10 x 10 minimum, both scroll bars and SPLS_DYNAMIC_SPLIT, so there is one pane and split boxes at the heads of the bars. A static splitter would need every view built up front, which is exactly what the test must not do.

Because DeleteRow is virtual, I swap the member for a small RecordingSplitter subclass. It logs "delete-row N" through Record::Add and then calls the base class, so a test can check the order of deletions against view teardown. A test should press the vertical split box, drag it to y 120 and release. It should then expect two rows, a second pane of TestView's class on the same document, and the row count already updated when the new view runs its initial update.